The codebase is moving constant names from the k-prefixed style to upper-case names, for example the thread-check switch and the test class config. This test file still refers to the old thread-check switch name. It has to use the new name so the tests keep compiling and the constant naming stays uniform.

The thread-roles header defines the compile-time switch that turns thread checks on. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. That switch is being renamed from kThreadChecks to THREAD_CHECKS. The thread-roles tests and the layer test's CONFIG and TIMER_WINDOW_PERIOD_MS are renamed alongside it. This CLAP-side test still checks kThreadChecks before it skips in non-sanitizer builds. Once the header drops the old name, this file stops compiling, so the reference has to follow the rename.

I am not keeping an alias for the old name. That would leave two spellings for the same thing. The skip message and the test logic stay exactly as they are: under sanitizers the test runs its wrong-thread check, and elsewhere it skips. I still need to search the project for any other kThreadChecks users or k-prefixed constants left over. No new test is needed. It is enough that the build passes and the test still skips in normal builds and runs in sanitizer builds.